When a note that is open disappears from its path, the editor always treats it as deleted. It reports that "“note.txt” was moved or deleted", marks the window edited, and writes the text back at the old path. If the user only renamed the note or moved it to another folder, this leaves two copies, and the window keeps pointing at the wrong place.

The open note should follow a rename or a move within the same file system, without any error. Its window, later saves and Open Recent should all use the new place.

There is a second problem. Another program can swap a symlink into the note's place. When that happens, the linked file must never be shown unless the user asks for it, and it must never be written through.

Today the only case covered is deletion, and the editor treats every vanishing as one. The document presents a single "was moved or deleted" error and stays edited. The next autosave recreates the file at its old path with the window's text, and no second error follows.

That behaviour is right when the file is truly gone. It is wrong for a plain `mv` inside the same file system, because the note still exists under a new name while autosave puts a fresh copy back at the old path. The cause is probably that the watch works on the path and not on the file that was opened. Once the path no longer resolves, nothing tells a rename apart from an unlink.

The fix I want is to follow the file itself. On a rename, the document should emit a `fileMoved` signal and update `fileUrl()`. The window's `windowFilePath()`, its watch and Open Recent should take the new place, and later saves should go there.

A move to another file system is, from the outside, a copy followed by an unlink. It cannot be followed, so it must still go down the deleted path. A reasonable test for that case moves the note to /dev/shm and removes it there. The note's own folder and a folder inside it stay on one file system, so those two cases exercise following.

The real bug is the pair of copies, so the test should state it directly. After the edit and autosave, the original path exists only in the cases where the file was treated as deleted.

I'll turn the existing test into a data-driven `deletedOrMovedAway`. Each row runs a shell snippet in the note's folder, with the note's path in `$N`.

In the rows that are followed, I check four things:
- `fileMoved` fires once.
- The URL and window file path match the new place.
- An edit saved by autosave lands at the new path.
- No error is presented, even after `settle()`.

In the rows treated as deleted, the old checks stay as they are: one error, the document edited, and "first" written back at the original path.

Following raises a hazard. If another program renames a symlink over the note's path, a path-based reload would show whatever the link targets. A later save could then write through the link into that file, for example a `bashrc`. So a swapped-in link has to count as a conflict the user answers.

If the user keeps their text, the note's path becomes a regular file again holding the window's text. That text is the typed version if the user edited before the conflict was noticed. If the user chooses the other file, it is shown. Saving an edit to it then replaces the link with a regular file rather than writing through it. In every branch the link's target is left unchanged.

`linkSwappedIn` pins down all three rows: unedited and kept, edited and kept, and unedited with the other file shown.

Both tests lean on helpers: `run` with an environment argument, `answerConflicts`, `writeBytes`, and `note.dir` and `note.controller` on the fixture. Some of these may need adding or extending, so I need to check that each one exists in the test support.